The test fixtures that produce the golden files cabrillo_*.cbr and ermak.cbr are typed out by hand in more than one test: the Cabrillo header and the full personal-data report with its Cyrillic operator data. If one copy changes and another doesn't, tests that compare against the same golden file quietly disagree. The inputs behind each golden file should be defined once and shared by every test that uses them.

Right now this file's text-output test builds a TCabrilloHeader (contest RDXC, operators "R1ABC UA1AAA", location SPB, email) inside the Cabrillo row lambda. It builds a whole TErmakReport (group list, three operator records, club, name, addresses) inside the personal-data row. The Cabrillo test class has the same header in its private Header() helper and the same Ermak report inline in its Ermak test. Both sets are checked against cabrillo_net0.cbr and ermak.cbr, so the duplicated literals must stay byte-for-byte identical, and nothing enforces that.

I'll move both builders into the shared test header next to FillReportLog, as inline GoldenCabrilloHeader() and GoldenErmakReport(). That header now has to include Cabrillo.h for the types. A single shared source for both fixtures is better than keeping Header() as a static in one test class and calling it from the other, because that would tie unrelated test classes together. Header() stays but only forwards, so its existing callers don't change. Each lambda and test just takes a const copy. The values move over unchanged, including the UTF-8 Cyrillic strings and the numeric operator fields. The existing golden comparisons are the real check: if any literal drifts during the move, the same golden files stop matching.